The lamps window shows how much of the tank's light need the user's own lamps cover, but not what those lamps cost to run. Today its watts and monthly and yearly costs are only for the lamp the calculation suggests, which depends on the tank. Users want to see, next to the coverage, the total power their listed lamps draw and what that costs per month and per year at their electricity price and daily hours. This should stay empty when no usable lamps are listed. It should be reachable from the keyboard like the other fields, and its caption must fit in the window without being clipped.

The lamps panel of TForm6 holds a lamp type combo, the power and unit fields, the list of the user's lamps, a coverage field and the verdict label under them, laid out in lampGrid up to row 8. refresh() fills the figures from the calculation's texts and sets the coverage and verdict. Nothing in the window says what the user's own lamps draw. The costs shown in EKosztMies and EKosztRok belong to the lamp type the calculation sized for the tank, not to what the user actually owns.

I put a caption and a read-only output under the verdict, in rows 9 and 10 spanning both columns, built with addCaption and addOutput as the other fields are. I name the output after its caption so screen readers announce it, and I place it after EPokrycie in setUpKeyboard's tab order so it sits next to the coverage it relates to. Its text comes from the domain side: UserLampsCostOf sums the watts of the usable lamps, and UserLampsCostText formats them with the window's decimal separator, returning an empty string when the total is not positive. An LED lamp entered only by lumens is turned into watts through the LED efficacy. Because the result depends only on the settings and not on the tank, I compute it straight from m_settings in refresh() rather than threading it through the calculation texts. I would rather reuse the existing calculation there, but it sizes watts to the tank's need, which is a different question.

A layout issue comes up at the same time. The text-fits test is about to cover Form6 too, and a non-wrapping label's size hint is the advance width of its text. In bold serif, the ink of a trailing glyph such as "y" can reach a pixel past that advance, so the test would see clipping. In showWindow, before the first setMinimumSize(sizeHint()), I walk the window's QLabels. For each one that does not word-wrap, I compare boundingRect(text).right() + 1 with its size hint and raise its minimum width when the ink is wider. Wrapping labels like LabWerdykt are skipped, because their width is set by the layout and their height was already given two lines. This runs only on the first show, as the measuring already does, so fonts are not loaded for a hidden window at start-up.

Edge cases: an empty lamp list must give an empty field, not "0 W". Lamps that fail isUsableLamp must not count. The field should not change with the tank's volume.

The window test should pin the empty field before any lamp is added. After adding one 2000 lm LED lamp, it should check the exact string, "17 W – 2,10 zł miesięcznie, 25,55 zł rocznie", which covers both the lumens-to-watts conversion and the comma separator. The text-fits test gains a Form6 row that checks the new caption and the ink widening.